The receive-window start value in this file is a bare hex literal, 0x14000, which copies the enable bits that the encoding layer already defines. The two can drift apart. The file should take its value from the encoding's definition of those bits, so there is one source of truth.

RECEIVE_WINDOW_START here is the literal 0x14000. Its comment says this is what patch_receiver_address writes for the start of the receive window: window word 0 with bits 14 and 16 set. The encoding header already has RECEIVE_WINDOW_ENABLE with the same value, and it is being moved up beside the other bit fields with a comment describing it as the enable bits of a PIC delay's receive window. Window word 0 contributes nothing, so the start value is exactly the enable bits. I can refer to encoding::RECEIVE_WINDOW_ENABLE directly rather than build it as a window-word placement OR'd with the enable bits.

The value does not change, so behaviour stays the same. The comment above the constant still holds. Any test that compares multicast receiver rows against RECEIVE_WINDOW_START should pass unchanged. Since this file already uses the encoding namespace for DELAY_CYCLES and XPIC_A, no new include is probably needed, though I should confirm that the header in use has the relocated definition.